The app store currently also acts as the sound and voice switchboard. It copies the sound and voice settings into the players, stops narration when voice is turned off, and plays sounds by name for the screens. The store should only keep and save the app's data. Sound and voice feedback should be decided in one place that reads the settings. This should work without tests having to flip global switches and then put them back.

Right now `setData` publishes `m_data`, emits `dataChanged`, and then calls `mirrorSettings`. That pushes `soundEnabled` into `SoundPlayer::setEnabled` and `voiceEnabled` into `Narrator::shared()`, and the constructor calls it again after loading. `toggleVoice` also stops the narrator, and the static `playSound` matches "Tink", "Pop", "Basso", "Glass" or "Hero" by exact name. This ties the store to both audio backends. It also leaves the on/off state as a global copy, so tests have to call `SoundPlayer::setEnabled` and restore it afterwards.

I'll take `mirrorSettings`, `playSound` and the narrator stop out of the store. The header comment on `setData` will then say it publishes and saves, nothing more. Callers will report what happened rather than naming a sound: `LessonSession` will announce a wrong key, a finished line or a finished lesson through one announcer, which probably checks the settings itself. Two things still need a look: any QML that calls `AppStore.playSound`, and the stopping of speech when voice is switched off, which has to be kept somewhere. For tests, the store test drops its sound checks. The lesson test should pin that Basso, Pop and Glass are heard only when sound is on. Copy Cat should speak names only when voice is on.